Saving the desktop rearranges the windows. The clipboard window is taken out while the desktop is written, and afterwards it always comes back in front of every other window and takes the focus, even if it was sitting behind an edit window. After a save, the user should find the same window order, the same current window, and the clipboard window hidden or shown exactly as before. The clipboard editor also has to stay the global clipboard.

At present SaveDesktop removes ClipboardWindow from the desktop so that it is not streamed. Afterwards it puts the window back through InsertWindowView and assigns the result to ClipboardWindow again. InsertWindowView is the path used for a freshly opened window, so it probably places the window on top and makes it current. That is why a shown clipboard that sat behind an edit window jumps to the front and takes the focus. I could try to restore the focus afterwards, but that only covers one symptom and still changes the order. The better fix is to remember where the window was. Before removing it, I find ClipboardWindow in DeskTop()->Children() and note the child just after it, the one in front of it. Then I put it back with DeskTop()->InsertBefore, passing that neighbour, or nullptr when the clipboard was already the frontmost child. I release the unique_ptr into the desktop and leave ClipboardWindow pointing at the same object, so it needs no reassignment. I still need to check that InsertBefore leaves Current and visibility alone, and what nullptr means to it.

The test should cover three arrangements: the clipboard hidden, shown behind a newly opened window, and shown in front. For each one it checks that the child order, the current view, the clipboard's sfVisible state and the link between Clipboard and ClipboardWindow->editor are unchanged after SaveDesktop.